Our test programs each carry their own copies of the same small helpers: reading a file's bytes, writing bytes as a file's whole content, and switching numbers to the C locale while libxlsxwriter writes a workbook. These copies have already drifted apart. We want one shared definition that every test program uses, so the helpers behave the same everywhere.

Today ConvertTest::readFile opens the file with QFile and returns an empty QByteArray when it cannot open it. ConvertTest::writeFile returns true only when the open succeeds and the whole byte count is written. Other suites differ. The D83File and SheetExport tests return "<missing>" on a failed read and assert inside a void writer, which also ignores short writes. CNumericLocale exists under two names in three places. I want one readFile/writeFile pair and one locale guard in a shared test-support namespace. The reader returns empty when the file cannot be read. The writer returns a bool, so each caller decides whether to ASSERT_TRUE on it. A helper that asserts inside a void function only returns from that helper, so I do not keep that form.

In this file, readFile and writeFile become thin forwards that keep their signatures. Existing callers therefore do not change. Elsewhere, the per-file copies have to go. Suites whose failed reads gave "<missing>" now get empty bytes instead. That can only matter if some expected content is itself empty, so those checks still need a look. The shared source has to be linked into every test target. A small test should pin down two things: a read of a nonexistent path gives empty bytes, and a write that round-trips returns true.